When the scaler has to redo a whole frame (a first frame, a resized view, or a frame of another size), it first scales every frame row it reaches across into one scratch buffer, and only then builds the view rows from that buffer. For a full frame that buffer is far too big to stay in the cache, so the second pass reads it back from memory and whole-frame scaling is slower than it needs to be. Scaling should keep its working set small whatever the update size. The output must stay exactly the same pixel for pixel at every frame and view size.

Today `Scaler::update` works out the view rectangle a changed frame rectangle reaches, then takes the frame rows from `rows_[y0].first` down to the bottom tap's row. It adds one more row below when that bottom tap blends, with weight under 256. It scales all of those rows across into `wide_rows_`, one span of view columns each. A second loop then goes over every view row from y0 to y1 and either memcpys one wide row or blends two with `blend_rows`. The header comment says the wide rows are "small enough to stay in the cache". That holds for a small changed rectangle. For a whole frame it does not: `wide_rows_` grows to every frame row times the full view width, and by the time the second loop reads the early rows back they have been evicted.

The fix I have in mind is to run both passes per band of view rows instead of over the whole reach at once. For each band I find the first frame row its top view row taps and the last frame row its bottom view row taps, plus one when that row blends. I scale only those rows across, then build the band's view rows straight away. The band size is a fixed constant in the header, `BandRows` at 32. A band of 32 view rows needs roughly that many frame rows times the frame-to-view height ratio, plus one, so the buffer stays bounded. I prefer this over dropping the buffer and blending each view pixel directly from the frame. That would redo the horizontal blend for each view row sharing a frame row, and it would give up the cheap memcpy path for unblended rows.

Some details need care. Neighbouring bands may both need the same frame row, such as the lower tap of one band's last row and the upper tap of the next. I just scale that row again, which is a small cost per band. Each band resizes `wide_rows_` to its own row count, and indexing stays relative to that band's `first`, so `tap.first - first` still lands inside the buffer. The last band is cut short with `std::min(band + BandRows - 1, y1)`. The early return for an unreached rectangle and the returned `Rect` stay as they are. The `whole_columns_` shortcut is carried unchanged into the inner loop.

The header comment on `wide_rows_` has to change to describe the bands. The constant goes there too. Nothing about the public interface moves.

A test should pin down that the banding changes no pixel. I want a reference that computes each view pixel independently from `area_taps` for columns and rows, blending across first and then down, the same order the scaler uses, so results match bit for bit. A whole-frame update at several sizes should equal it exactly and return the full view rectangle. The sizes should cover upscaling by integer and non-integer factors, downscaling, and a view height that is not a multiple of the band size. That last case exercises the short final band and the rows shared between bands. Filling the frame with a hashed pattern keeps any misplaced row from passing unnoticed.